The headers that the CSV and proposal-workbook command code depends on have been moved out of the old catch-all `data` directory into separate directories for dataset-level code and for lower-level storage code. This file still includes the old paths, so it no longer compiles. Point it at the headers' new homes and bring it in line with the project's formatting, which keeps includes sorted and puts the body of every `if` and `for` on its own line. `csv export`, `csv import` and the workbook command must behave exactly as they do today.

This file holds the `csv export`/`csv import` commands and the proposal workbook command. It currently includes `data/ReplaceFile.h`, `data/DatasetSaver.h`, `data/DbError.h`, `data/RecordFields.h` and `data/WorkTypes.h`. Those headers no longer live under `data`. The saver belongs with the dataset-level code next to the catalogue and loader. `DbError`, `RecordFields`, `WorkTypes` and `ReplaceFile` belong with the storage layer next to `Database` and `Schema`. Until the paths change, the build fails here. The same kind of edit is needed in the fuzz harness, the JSON dump code and the journal command, which still include old `data/...` paths too.

I could leave forwarding headers under `data` so callers keep building, but that keeps the old layout alive and hides which layer a file depends on. Updating each include is more honest. It also shows plainly that this command file reaches into both layers. For the two headers whose target isn't obvious, the saver goes to `dataset/` and everything else goes to `storage/`.

While I'm editing the include block, I'll sort it. Right now `base/Cp932.h` sits near the bottom and `scoring/ReviewResult.h` sits in the middle of the `data` group. Sorted, the `base`, `cli`, `dataset`, `exchange`, `scoring` and `storage` groups fall into order on their own. Reordering carries one small risk. If one of these headers quietly relied on another being included first, it could stop compiling. I'll rely on the build to show that. If it happens, the fix is to make that header include what it uses, not to go back to a fragile order.

The rest of the file only needs reformatting to the project's style, probably applied across the tree by the formatter. Single-line `if (...) return ...;` and `for (...) stmt;` bodies go onto their own lines. The long `Changed` signature and its `push_back` initializer list get wrapped. The `if` with an initializer in `Import` splits before `!refused.empty()`. None of this touches logic. `SectionNamed` still maps the same four names, and `Changed` still skips equal values. `ChangedRows` still compares over the shorter of the two value lists and only when both values are `double`. `Import` still prints the UTF-8 note only for `CsvEncoding::Utf8` and still reports refusals before saving. `CsvCommand` still dispatches on `ctx.args[0] == "export"`. I'll leave odd identifiers such as the store type in `WorkbookCommand` as they are, since renaming them is outside this task.

The main thing to watch is that a wrapped statement keeps its meaning. A brace-less `if` split across lines must still govern exactly one statement. The `if`-with-initializer must keep `refused` scoped to the condition and its block. Reading each rewrapped spot once against the old version is enough.

For tests, the existing CSV export and import tests should pass unchanged. That covers the section names, the JSON change list with its table/column/slot/before/after fields, the refusal messages, and the UTF-8 notice on stderr. I don't expect any new test. The real checks are that the whole tree compiles against the new header locations and that no `data/...` include is left anywhere.